Ticking or unticking a scan-list check box in the pattern editor's side panel sometimes changes nothing in the channel record. It seems to happen when the channel grid scrolls or the in-place cell editor moves while a scan box still has the keyboard focus. After that, toggling the same box with the space bar, or clicking it again, updates the box but not the record, so the edit is silently lost. Every toggle the user makes should be stored, whether by mouse or keyboard and wherever the grid has scrolled. When the window itself shows a record's scan lists, the record must stay unchanged.

Today each scan check box gets a FocusWatch event filter that sets `row_.sheet().scanBoxFocused` on FocusIn and clears it on FocusOut. `updateScanFromBoxes` bails out unless both that flag and `userChanging()` are true. The flag is also cleared elsewhere: `CellEditor::placeCellEditor` resets it whenever the cell editor is placed, and `PatternEditor::startUp` resets it during loading. So if the grid scrolls or the editor is repositioned while a scan box keeps the focus, the flag goes false. No new FocusIn arrives, because the box never lost focus, and from then on every toggle of that box is ignored.

The flag was meant to tell a user's toggle apart from the window's own `setChecked` calls in `showScanLists`. But `showScanLists` already wraps those calls in a `ShowingRecords` guard on the sheet. Probably that guard is what makes `userChanging()` return false for the duration, and I still need to confirm that in `ChannelSheet` before relying on it. If it holds, the focus flag adds nothing except the stale-state bug. I could patch it instead, for example by not clearing it in `placeCellEditor`, or by setting it again from the `toggled` handler. That still leaves two sources of truth that can disagree, and focus is the wrong proxy anyway: what matters is who caused the change, not which widget has focus. So I'll drop the flag and gate only on `userChanging()`.

That means removing FocusWatch and its `<QEvent>` include, collapsing the loop in `connectHandlers` to just the `toggled` connection, and removing the `scanBoxFocused` member plus its resets in `placeCellEditor` and `startUp`. The part of the comment in `showScanLists` that mentions focus also goes. I should search the project for any other reader of `scanBoxFocused`. I also need to check that nothing else calls `setChecked` on the scan boxes outside a `ShowingRecords` guard. Any such call would now write to the record, and during `bulkLoading` that matters too. The existing checks stay in place: no current record, and the guard-row rule tied to `guardLineKeepsScan`.

A test should focus a scan box, trigger a grid scroll or cell-editor placement, then toggle the box by keyboard and by click, and check that `scanBits` changes each time. A second test should call `showScanLists` for a record and confirm its bits are untouched. A third should cover the guard row with `guardLineKeepsScan` both on and off.